The benchmarks for the main window cover startup, pot moves reaching the simulated converter, paced DIN drags and port-list refresh. Nothing covers a burst of incoming MIDI. A flood of Control Changes on the input should be read completely by the window, and the in light should stay lit rather than repaint once per message. I want a benchmark that measures this throughput and catches any input left unread.

The existing benchmarks in this file build a TForm1, show it and wait for it to be exposed, then drive traffic through the virtual_midi simulator. Each covers the output direction or the port combos, so nothing exercises the input path under load. Two regressions could go unnoticed. One is the window falling behind so that messages stay queued on MidiInput1. The other is LightIn repainting for every message, which makes a flood cost paint work per event. I follow the same setup pattern.

In each round I inject 10,000 identical Control Changes on input 0 with InjectShort(0, 0x7F0BB0), flush the simulator, and run processEvents once. I then check that GetMidiEvent on MidiInput1 returns nothing. If it returns an event, the window left input unread, and SkipWithError reports it rather than producing a misleading timing. I set items processed to iterations times the message count, so the result reads as messages per second. I also export LightIn's flash count as a counter. That makes "stays lit instead of repainting per message" visible as a small number next to the 10,000 messages a round. This relies on LightIn exposing flashes(), which probably needs adding or checking in the light's class. A single processEvents call may not drain everything if reading is spread over several event-loop turns, so the skip check is what holds the window to draining the queue in one pass. I report the result in milliseconds.